Index files are trusted on open whenever the table is in step with its group file and the index file exists. If another program truncates or rewrites an index file, we go on using stale or damaged keys. The group file should also record each index file's own size and modification time. An index file that no longer matches its record should be treated as untrusted. Group files written in the current format must still open.

Today the group file header documents a stamp for the table file only. In OpenGroup, a tag is trusted when table_in_step holds and fs->Exists(tag->path) is true. After that come the NtxIndex::Open and version checks. Nothing notices an index file that was cut short or edited by something else, as long as it still opens and its version matches. The stamp idea the table already uses is the natural fit: each TagDef gets the index file's size and modification time. WriteGroup fills them in when the tag has an index. OpenGroup compares them against the file on disk, and a size of 0 or an unreadable file counts as untrusted. I would rather not checksum the index bytes, since that costs a full read on every open.

Changing the payload means a new magic, "KPRCGP2\n". The decoder must still accept "KPRCGP1\n" files and leave the new fields at 0 for them. Such tags then fail the comparison and are probably rebuilt, which is acceptable. The mtime is signed, so it goes through u64 on disk. Tests should cover several cases. A v1 file should still decode. A round trip should keep size and mtime. Truncating an index file after WriteGroup should make its tag untrusted. A missing file should give zeros.